The dialog interface hands colours back as QColor, but the settings keep colours as a 32-bit 0x00BBGGRR value. So every caller and every scripted test fake has to convert. Choosing a colour should return the value in the form the settings store, with a plain marker for cancel.

Right now the header includes QColor only for `chooseColour(const QColor& initial = Qt::white)`, which returns an invalid colour on cancel. Callers probably convert that result to the stored 0x00BBGGRR form before saving. A scripted fake then has to produce QColor objects. I'll make `chooseColour()` take no argument and return a qint64: the stored value, or -1 on cancel. The dialog always starts at white. I'm dropping the initial-colour parameter rather than keeping it as a stored value. That means callers that passed an initial colour need a look. With the change the interface no longer needs QColor at all, so the include goes.

The conversion moves into the Qt implementation, alongside StoredColour and ColourFromStored helpers. -1 is safe as the cancel marker because a real stored colour fits in 24 bits and is never negative. Every override has to follow: the Qt dialogs, the scripted fake, and any call site still expecting QColor.

Tests should check two things. The helpers must round-trip, with red in the low byte and blue in bits 16–23. A cancelled dialog must return -1, never 0, since 0 is black.